The stress/test program for the UI runs against the real user's settings, so each run can read and overwrite the user's stored preferences and saved window positions. Test runs should use isolated, test-only storage so they neither disturb a user's setup nor depend on it.

Right now main sets the offscreen platform if needed, creates the QApplication, builds a TestContext, resets it, and installs the UI pieces. Nothing keeps settings out of the user's locations. So when the preferences singleton and the window-geometry code persist state, they probably write into the user's real config, and whatever a previous session left there can change what the test sees. Turning on QStandardPaths::setTestModeEnabled(true) sends every writable standard location to a test-specific directory. That is less invasive than giving each settings user its own path, and it covers everything that resolves paths through QStandardPaths.

The order matters. Test mode has to be on before anything computes or caches a location. That is why I also force PreferenceX::Prefs() to be constructed right after t.reset() and before the UIs install. That way the singleton resolves its storage in test mode and is not created lazily at some odd point. I still need to check whether TestContext's constructor or reset touches settings. If it does, test mode would have to be enabled before it. A check should confirm that running the program leaves the user's own preference and window-place files untouched.